The two-writers results test is more involved than it needs to be. It drains each writer's output and searches it for a final "unit 150" line before waiting on the process. The exit code and the database counts already show that nothing is lost or doubled, so the test should check just those.

Right now the test loops over both child processes. For each one it calls ReadAll with a long timeout, expects the text to contain "unit 150\n", and then expects Wait(10000) to return 0, printing ReadAllErrors on failure. Grepping the output adds little. A writer exits 0 only once all its units are in, and the queries that follow count 300 rows with 300 distinct unit_ids. Those queries are the real check.

I'll drop the loop and the output check and call Wait(120000) on one, then on two, expecting 0 and keeping ReadAllErrors(100) as the failure message. With 150 units per writer, the stdout should fit in the pipe buffer, so a child that nobody reads should not block on a full pipe. I'll state that in a comment, because the test now depends on it. If the writer ever prints much more, this assumption needs another look. Giving each Wait the 120000 budget that ReadAll used keeps the time allowance about the same.